The read and write lookups in the served-directory class each carry their own copy of the same opening step. That step checks a relative path against the syntax rules, refuses it with a 403 and a truncated message when it breaks them, and otherwise normalises it. Because the two copies can drift apart, the check should live in one place. It should also be usable on its own, by code that only needs to know what a path names without touching the disk.

Right now for_reading and for_writing both start the same way. Each builds a place, calls path_problem, and if that returns text, sets status 403 and an error of the first 200 characters of the path followed by the reason. Otherwise it stores fs::path(relative).lexically_normal() as the relative part, and only then goes to the filesystem under root_. I can see the full sequence in for_writing. for_reading's error line falls outside the context I have, so I'll confirm it matches before merging the two. A fix to the refusal or the normalisation made in one copy would quietly be missing from the other, and anything that just wants the syntactic answer has no way to ask for it.

I'll add a static named(relative) that returns a place, refused or normalised, without looking anything up. It can be static because it only uses path_problem and doesn't need root_. Both lookups will call it and return early when !p.ok(). I'm assuming ok() is false when status is set, and I need to check that. The declaration goes in the header next to path_problem. Tests should pin down that both lookups still give 403 with the same message for a bad path, that named returns the normalised form for a good one, and that named never touches the disk.